In the notebook dialog (Tcarnetform), every button handler and the find callback wraps its own body in the error-reporting command runner. Opening the dialog swallows load failures into a boolean. This is noisy and easy to forget when a handler is added. It also differs from how the list and info dialogs are being reworked. The handlers should hold only their plain logic, with errors reported in one place where each signal is connected. A failure while loading the notebook on opening should reach the caller instead of becoming a quiet false. What the user sees should not change.

Today the constructor connects btdate, btreference, btcherche, btfermer and the find dialog's find signal straight to member functions. Each of those functions opens with runCommand(services_.dialogs, …) around its real work, so any exception becomes a dialog message. FormActivate does the same around loading the notebook and returns runCommand's result. execute() checks that result and returns false without showing the modal when loading fails. So error handling is spread across six bodies, and a seventh handler would need the same boilerplate.

The list dialog had solved this locally with a small guarded lambda in its constructor, built from a member pointer. The info dialog connected some handlers raw and wrapped inside them. I am moving all of them to one shared guarded(dialogs, object, member) helper that builds the slot. Its exact home still needs a check, probably next to runCommand in platform/Command.h. With it, the connect site says "this runs under error reporting" once, and the handler bodies go back to straight-line code. I prefer this to keeping a per-dialog lambda, which would just copy the list dialog's private helper into every form. I also prefer it to wrapping inside the handlers, which is the repetition I want to remove.

FindDialogFind takes a const QString&, so the helper has to forward signal arguments to the member. The old code captured what by reference inside the runner's lambda. The new path only needs the argument to stay alive for the synchronous call. The not-found branch still plays the information sound and shows "Texte non trouvé", then returns without moving the cursor. That is normal control flow, not an error, so it is untouched. btfermerClick just calls reject(), and wrapping that is harmless.

Opening is the part that changes shape. FormActivate becomes void and simply loads the notebook with loadNotebook, fills memcarnet with LF line breaks, moves to the start, focuses, and clears the modified flag. execute() becomes void too. If loading throws, the exception leaves execute() before services_.modal.showModal runs, so the dialog still does not open on failure, as before. Now the caller decides how to report it. Every caller of execute() that tested the bool has to change. Probably a companion controller now drives this dialog, and that entry point should sit under its own runCommand. I need to confirm that, or a load failure would escape unhandled. The AppState include also moves from app/ to record/, matching the other dialogs.

Nothing else in the handler logic should shift. The date button still stamps today's date from services_.clock. The reference button still falls back to an empty title and reference pair when no recordFields_ provider is set. The search button still presents the find dialog. FormCloseQuery is outside this rework.

Tests should pin down several things. A throwing notebook load during execute() propagates and never reaches showModal. An exception raised inside a button handler reaches the dialogs service rather than escaping the slot. The find signal's text arrives intact and selects the match after the current selection end. A miss produces the information sound and message. The date and reference buttons still append their stamps.